The lost-commit tests cover a server that restarts right after a COMMIT reaches it. They do not cover a harder case. The server crashes before the COMMIT ever arrives, and the transaction's number may then be handed out again after the restart, to some other transaction that does commit. Asking the server about that number would then say "committed" even though the desk's work never was. We want a test that builds this situation and checks that the desk is still told its work was not saved, and that none of its rows remain.

The existing LostCommitTest cases run a desk through a relay that can be made to drop requests. They restart the server with the pg-test.sh script in immediate mode and check what the desk is told and what a separate direct connection sees. One case restarts the server after the COMMIT has arrived. Nothing yet covers a COMMIT that never reaches the server before a crash. Nothing checks whether the desk's outcome is judged by its transaction id. If it were, an id that the server reuses would give the wrong answer.

To build the case, I need the desk's transaction id while it is open. I also need the id to be lost in the crash. For the second part, I first use ALTER SYSTEM to set wal_writer_delay to ten seconds and reload the config. That way the WAL record that assigned the id is probably not flushed yet when the immediate restart happens. I read backend_xid from pg_stat_activity on a separate libpq session, leaving out my own pid. So this file needs libpq-fe.h, and cstdio for a note. Then the relay loses requests and a passer thread sleeps briefly and restarts the cluster. The cluster directory comes from ZEMBRA_TEST_SERVIDOR. ZEMBRA_ESPERA_CONEXION is raised to 5 because a restart takes a few seconds. After the restart, a DO block keeps taking ids and committing until the low 32 bits reach the desk's xid. Then pg_xact_status on that xid tells me whether the number was given out again and committed. Only after that does the relay pass, so the desk's COMMIT fails into the new server.

The assertions are these. Commit reports ecServerLost, with the message printed on failure. The restart script returns 0. The captured xid is not empty. A direct connection counts zero rows. Reuse itself is not certain, because the WAL may still get flushed, so I don't assert on it. Instead I print a line when the status is not "committed". That way the test still passes but shows that the tricky case was not hit on that run.

For cleanup, I reset wal_writer_delay and reload after the join, so later tests don't run with a slow WAL writer. If an earlier expectation fails, this still runs because EXPECT does not abort. Masking the xid with 4294967295 is there because pg_current_xact_id is 64-bit and the epoch stays the same. Comparing with >= on those low bits assumes no wraparound, which is fine on a test cluster.

The value helper opens a new connection for each query. That keeps it away from the desk's session and lets it work across the restart. It returns an empty array if the query yields no tuples, which the non-empty xid check then catches.